Engine updates still need the whole archive in memory. It is checked and unpacked in one step. If a try is cut off or one digest piece fails, the next try downloads everything again, even when most of the bytes were fine.

Instead, the archive should go to disk as it arrives. A later try should resume after the pieces that already verified. If only the digest file was missing or wrong, the whole archive already fetched should be checked again rather than fetched again. The installed engine must be the version the manifest names. The downloaded archive must not be left behind. Nothing may be installed unchecked.

Right now an entry's archive stage runs through `CDownloadFile::OnData`. For the entry's URL it calls `listener_->OnFileData` with `ExpectedDigest()` and the full buffer, and the list unpacks that buffer through `InstallArchive` straight into the engine folder. The session opens every request with no extra headers, so every try starts at byte zero. On a digest mismatch the buffer is simply dropped, even when most of its pieces were good. Large engine archives pay for that twice: once in memory, and again in bandwidth on each retry.

I want the archive written to a file as the session receives it. Each `CDownloadFile` gets its own file under the engine versions folder's `download/` subfolder. The name is keyed on the entry, because the list never holds two entries for one address. The session needs to take that file when the fetch kind is an archive. It sends a `Range` header from `ResumeOffset()` and accepts a 206 only when `Content-Range` starts exactly there and runs to the end. If the server ignores the range, the session logs it and fetches the whole body again. When the file is already `WholeOnDisk()`, the session skips the request and finishes at once, so the new digest is checked against bytes already held. Once the body is in, the session calls `OnArchiveFetched`, which hands the entry to the listener. `OnData` for the archive URL becomes `kDownloadForeignAddress`, since an archive never legitimately arrives in memory.

I prefer this to keeping the in-memory path and adding a retry cache beside it. A cache would still hold the whole archive in RAM and would still throw away verified pieces. With a file and per-piece digests, the first mismatching piece sets how far a resume can trust the data. Installation also moves away from unpacking in place. The engine is installed per version, with the engine path becoming a link. For that reason the manifest must name the built engine's version, and the old `InstallArchive` tests in the extraction suite go away. When a download does not end in an install, the entry's destructor discards the file and tidies the versions folder.

Several edge cases need care. With no digest at all, the try must fail as a mismatch, yet the file should stay whole, because only the digest is missing. A digest file whose length cannot fit the archive's size must also fail, never pass. An unknown archive type must still end in `kDownloadUnpackFailed` after the bytes reach disk. After a successful install, the archive file should be gone.

The list tests need rewriting around all this. Entries should come from a real manifest through a small `EngineEntry` helper that reads `plat::ReadFileVersion(ZK4_ENGINE_BIN)`. A `Deliver` helper writes the archive the way the session does, by `Begin` from the resume offset, `Write`, `Finish` and then `OnArchiveFetched`. The archive is a zip holding the built engine binary.

The success test should pin several things down. Archive data through `OnData` is refused. The installed file equals the built binary, is a link, and the downloaded archive path is missing. For the mismatch case I use a stored zip of more than two `kDigestPieceBytes` pieces and flip a byte in the second piece's 16-byte digest. That try must leave `ResumeOffset()` at one piece, fetch the digest again, and leave two tries. A second try with the right digest must then install. A separate test covers no digest and an odd-length digest: the file stays whole and the engine is never written.